The code reader needs a test proving that command operands really work against a scenario's script variables. An expression operand that stores into a game variable and reads it back should return the stored value, and the value should be visible in the game variable storage. An operand that names a system variable should come back as a live reference: the variable manager should count it while it is held, and writes through it should reach system variable storage. A plain integer operand read as a reference should give a null reference and log nothing.

The code reader is constructed with a pointer to the variable store, a second pointer that I pass as null here, and the scenario reader. Its existing tests probably exercise operands that don't touch variables at all. So nothing yet shows that an expression operand resolves preset references to the scenario's game and system variable blocks. Nothing checks that stores made inside an expression land in the real storage. Nothing checks that a reference handed out by readVariable stays tied to the variable manager instead of being a detached copy. Those are the paths commands rely on when they change script state, so I want them pinned.

Rather than stubbing a variable store, I build a real VariableManager from the scenario. I define two record types, Game and System, each with one primitive-2 field, and register them as the scenario's game and system variables. The test needs the VariableManager header and cstring for memcpy. I read raw storage through gameVariables and systemVariables so the check doesn't depend on the reader's own load path to confirm its own store.

There are three operands. The first stores 5 into Game.a and loads it back; readInt should return 5 and the first four bytes of game storage should hold 5. The second only evaluates to a reference to System.b. While the result of readVariable is held, the live reference count must be exactly one higher than before the read. Writing 9 through it must show up in system storage. I scope that reference so it is released before the next read. The third is a plain int, 3, and readReference on it must be null. That case is an expected outcome, not an error, so the captured log has to stay empty across the whole test.